Code that sends simulated keystrokes to the focused control, like "{Enter}" or "+{F4}", cannot be checked in tests. The test backend drops them, so a test cannot tell whether the right keys went out in the right order. It should be able to.

The base Backend is getting a virtual SendKeys(keys, wait) whose default sends nothing. That default makes sense for a backend with no window system, but TestBackend already records everything else a test needs to inspect: beeps, shown boxes, clipboard, time spent waiting. If TestBackend just inherited the no-op, any form code that calls SendKeys would pass silently, and a test could never catch a wrong key string or a missing call. So TestBackend overrides SendKeys and appends each string, unchanged, to a sentKeys_ vector. A sentKeys() accessor exposes it as a const reference, where clipboard() and beeps() return by value.

I ignore wait, because nothing runs asynchronously here and the call returns immediately either way. I also don't parse the brace syntax. Storing the raw string lets assertions compare it exactly. A test should check that consecutive calls keep their order, that repeated identical strings appear once per call, and that the list is empty before any call.